When the nested X11 session starts a program with the session bus address cleared, libdbus tries to autolaunch a bus through the X server. That attempt leaks, and the sanitizer build reports a crash when the program exits. The environment should make it plain that no session bus exists.

Right now X11Session::environment() removes DBUS_SESSION_BUS_ADDRESS along with WAYLAND_DISPLAY, SWAYSOCK, I3SOCK, QT_QPA_PLATFORM and QT_LOGGING_RULES. The idea was to cut the child off from the host's bus. But when libdbus finds no address, it falls back to autolaunching a bus through the X display, which here is our own m_display. Whatever that attempt allocates is leaked. The sanitizer sees the leak at exit and fails the run. Unsetting the variable is what triggers the fallback.

So I'll keep the other removals as they are, drop DBUS_SESSION_BUS_ADDRESS from that list, and set it to a unix:path inside m_runtime that nothing listens on. libdbus then gets an explicit address, fails to connect, and does not autolaunch. Because the socket path lives in the session's private runtime directory, it can never reach the host's bus. A test should check that the environment carries this address, that it points under XDG_RUNTIME_DIR, and that a program started under the sanitizer no longer reports a leak on exit.